The client-key test fixes every source port: IPv6 peers always come from 4711 and IPv4 peers from 80. So it never checks that two connections from one address but different ports count as one client. If they did not, a single observer opening several connections would count as several clients and slip past the per-client limits. The test also never checks that a scope on a non-link-local address is ignored. I want the test to state both rules and check them, for IPv4, IPv6 and IPv4-mapped IPv6 peers.

The `keyOf` helper in `ClientKeysCountEachAddressWhole` builds a `sockaddr_storage` from a written address. It sets `sin6_port` to 4711 for IPv6 and `sin_port` to 80 for IPv4, and it reads a scope from a "%n" suffix. Then it calls `clientKeyOf`. Each IPv6 peer in the table therefore has the same port as every other IPv6 peer. The only pairs whose ports differ are the IPv4 versus IPv4-mapped cases, and those differ only by accident. Nothing in the table says outright that the port is not part of the client, even though the header comment should say it.

I want the written form to carry a port, and I'll pick a suffix that cannot clash with the scope's "%". The helper first splits the port off at '#', then takes the scope from what remains, so "address%scope#port" parses in the right order. When no port is written it falls back to 4711 for both families. Existing rows then compare equal ports, and the explicit new rows carry the port variation on purpose. I'll add same-address, different-port pairs for IPv4 and IPv6, plus a mapped address against plain IPv4 with different ports. That last pair covers the mapping and the port rule together.

The pair "2001:db8:1:2::1" against "2001:db8:1:2:0:0:0:1" probably exercises `inet_pton` more than the key, since both spellings parse to the same bytes. I'll replace it with a pair that gives a global address two different scope ids and expects one client. That states that a scope counts only for link-local addresses. Whether `clientKeyOf` really drops the scope for non-link-local addresses still needs a look. If it doesn't, this row will fail and point at the key function rather than the test.

The test should pin down three things: a source port never splits one client into several, the IPv4-mapped equivalence holds across ports, and a scope on a global address changes nothing. The observer rows sharing one network stay as they are and must still report different clients.